The info command reports frame count, total duration and looping for animations, but AVIF image sequences are not covered by a test. An animated AVIF should be described as such: its format and size, its frame count, its total time, and that it loops. The summary should read like it does for the other animated formats.

The CliInfo test AnimationsTellFramesDurationAndLoops already checks several formats. It ends with a still picture, whose JSON gives one frame, a null duration and null loops. I want to add an AVIF sequence. avifenc is not always installed, so the new part returns early when HasProgram("avifenc") fails. It does not skip, because that would throw away the checks that already passed above it. ImageMagick writes two 6x4 PNGs, red and blue, as f0.png and f1.png. avifenc then builds the sequence with a timescale of 10 and per-frame durations of 2 and 5 ticks. Those uneven delays, 0.2 s and 0.5 s, make sure the total really is a sum of each frame's own duration (0.70 s) and not one frame's delay multiplied by the count.

Without a loop count, the track should repeat forever, so the plain info line should say "looping". I check for "AVIF 6x4 " and " 2 frames 0.70 s looping" ending the line, and print the whole line when the check fails so a mismatch is easy to read. The AVIF decoding the text now depends on has its own checks elsewhere: frames against their sources, cut files, and viewer playback.